When the planned load (field "Weight" of table "11") of the day's work list holds a text, nothing, a number below 0, or a number beyond any load, the program does not handle it one way. Some values are reported only by the exercise's name as "not a number", and others as a load not above 0. I want every such value refused by one rule, before any set is counted. The refusal should be a single message that names the row, table, field and stored value, and says to correct it in temp.mdb with a database tool. The guided workout should not open.

Today the gym prescription reads each work row into a GymWorkRow whose weight is a float. A weightIsText flag is set when "Weight" holds a text or a number beyond any load. Such a row is then left unprescribed with NotPrescribedReason::PlannedLoadNotANumber, and the screen tells it by the exercise's name while the rest of the list is still prescribed. A value below 0 probably takes the InvalidPlannedLoad path, told as a load not above 0. So one damaged field gives two different stories, and neither says which row, what value, or which file to fix. The reprint tool shows the same: its message names the exercise, and the print screen still opens.

The selection never writes these values, so they are damage, not a state to prescribe around. I would check "Weight" against one field rule, a number from 0 to 9999999. Anything outside it throws db::DamageRefusal, which names the row by position ("The first row", "The row before the last"), the table, the field and the value as stored. NULL is named as "nothing" and large numbers in exponent form, such as "1E+39" or "2E+07". I would not widen the float check or keep a per-row reason. That would leave the message tied to the exercise's name or to the field's type, and 1e39 would still overflow a single before any rule sees it. So the PlannedLoadNotANumber reason and the weightIsText flag go away.

The file named is always temp.mdb, even in the reprint tool, which works from a copy it makes of the day. I would check that the refusal comes before any set is counted, so "Snum" stays 0, and that it holds in pounds as well as kilograms. Other callers of the prescription may still rely on the old reason and still need a look.

In the guided workout test, I pin the five cases: beyond the field's type, beyond any load, a text, NULL, and -5. Only frmParent and frmRStretch load. After the stretch question comes exactly one box: "The next screen could not be opened." followed by the rule's message. The first row's "Snum" stays 0.